Cheat files live only in the program's own "QZ_GH" folder. An installed program usually cannot write there, so edits to cheats have nowhere to be saved. Cheats should also come from a per-user folder, preferred over the shipped files, so that edits are saved and kept. Both `qz` and the manager should follow the same rule.

Right now `CheatFolder(programFolder)` returns just `programFolder / "QZ_GH"`. Lookups and write-backs both go to that one path. Once the program is installed that folder is read-only, so saving edited cheats fails. I want a per-user folder following the XDG convention. It is `$XDG_DATA_HOME/QZClient/QZ_GH` when that variable is set and absolute; the spec says relative values are ignored, so I skip those. Otherwise it is `$HOME/.local/share/QZClient/QZ_GH`, falling back to "." if HOME is unset. I don't replace the shipped folder, because the shipped database still has to be found.

So `CheatFolder` returns a pair of folders, user first and shipped second. This means the header needs a `CheatFolders` type. `GoldFingerSet::LookUpGame` takes both folders and keeps a separate save target. Callers in `qz` and the manager will need a look. Tests should pin down three things: a user file shadows the shipped one for both `cheats` and `info`; a missing file is reported at the user path; and edits land in the user folder. Setting XDG_DATA_HOME in the fixture keeps the tests hermetic.